Every generated scan currently puts the note on near-black scanner glass, as if the lid were open. Most real scans are made with the lid closed, on a white or gray backing. The generator should be able to produce scans on gray and white backgrounds too, chosen per scan, so the training data matches real scans.

Today composeScan draws the ground around the note as a near-black glass: a random level, a slight slope across the bed and a small colour cast per channel. It takes only the printed note, the plan and Random, so the caller cannot ask for any other ground. I plan to pass a Background value into composeScan, and the NoteRecipe is to carry it from planNotes through NoteStudio::render. Inside, a small Ground helper builds the ground. A lid backing sits at a much higher level than the glass. It gets a slow sinusoidal unevenness and, on half the scans, a shadow that fades in from one edge.

Reproducibility matters here. The glass draws have to come first and in the same order, so a black scan from a given seed comes out the same as it does now. The draws only for backings come after them. planNotes should hand out the backgrounds in turn the way it does canvases, without drawing from Random, so the notes stay the same whatever background they get. A test should check that the backgrounds come in turn and that the plain plan is left unchanged.